When a view is turned into its paper version, the grid no longer comes out as the light grey it should. The grid is now drawn as lines across the view along x and y, not as points, but the paper conversion still only treats grid-coloured points as grid. The grid lines therefore get darkened like any other stroke and crowd the printed drawing. On paper the grid lines should again show in the light grid grey (GRIGLIACARTA), with everything else handled as before. The existing paper test should also cover a drawing with the grid turned on.

In `sucarta`, the `tratto` lambda picks each stroke's paper colour. It returns GRIGLIACARTA only for a `Forma::Punti` primitive whose colour equals `griglia`. Next it sends the section colour and the foreground colour to NERO. It sends the background colour to BIANCO, and anything else goes through `scurito`. The grid is now made of segments, so it never matches the first case. It falls through and gets darkened, or turns black if its colour happens to match the section or the foreground. That loses the light reference lines the paper version is meant to have.

The simplest fix would be to drop the form test and match on `griglia` alone. But a segment or shape the user drew in the grid colour would then also turn light grey, and it should be darkened like other drawing. Grid lines run across the view along x or along y, so I match a `Forma::Segmento` in the grid colour that has `x1 == x2` or `y1 == y2`. That keeps diagonal user lines in that colour darkened. A user line in the grid colour that is exactly horizontal or vertical will still be taken for grid. I don't think there is a cleaner signal inside this function. I'll also update the comments on `tratto` and on GRIGLIACARTA so they say lines instead of points.

For the test, I'll add `btnGriglia` to the command sequence in the existing paper test, so the grid is drawn along with the filled rectangle, the hole, the triangle, the line and the ellipse. Every non-polygon stroke there is checked to have luminance at most 90.5. GRIGLIACARTA is 0xB4B4B4, far lighter than that. So segments in that colour must be recorded as "griglia" and skipped by the luminance check, not held to it.

The expected set of things seen then gains "griglia". That pins down two things: the grid does appear on paper in its own light colour, and the other strokes still come out dark enough to read. The other strokes keep their existing checks unchanged.